The bass setup reader and the room file reader each carry their own copy of the same guarded open. It opens without blocking, accepts only a regular file, and turns failures into the error box's message. Two copies can drift apart. The guarded open should exist in one place, and both readers should behave exactly as they do today.

Right now readSetupFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It throws UserError with openFailureMessage if that fails, then hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses. After that it calls fstat and rejects anything that is not S_ISREG, using notAFileMessage. Its comment even says it opens the file "as the room file is", and readRoomFile repeats the same sequence. I'll move the sequence into openRegularFile(QFile&, const QString&) beside openFailureMessage and notAFileMessage in the message module, and document it in that header. The header then needs <QFile>, and the source file picks up <fcntl.h> and <unistd.h>.

Taking the QFile by reference keeps each caller's size check and bounded read unchanged. Once the shared helper is in place, this file no longer needs <cerrno>, <fcntl.h>, <sys/stat.h> or <unistd.h>. Tests should confirm that both readers still give the same messages for a missing file, a directory and a FIFO with no writer, that the FIFO case returns instead of blocking, and that a regular setup file over 64 KiB is still refused.